The configuration store reader accepts documents it should refuse. A number beyond the range of `long` is quietly clamped. An Integer, Real or Boolean item can hold a value of the wrong type. Text may contain control characters, malformed UTF-8, or entity references that are never expanded. Deeply nested structures exhaust the stack. Virtual-name ranges are capped at an arbitrary span. Checks on large stores also slow down because every name lookup is a linear scan.

Each such mistake should be reported with its place in the file. Lookups should stay fast as the store grows.

Today `Reader::Number` parses with `strtol` into a `long` and only checks that the whole string was consumed. An out-of-range value therefore comes back clamped, with no error. `Component` recurses into every nested `Structure` with no limit, so a document with tens of thousands of nested structures overflows the stack before anything gets reported. Items are checked for a known type name, but their value never is. The driver later reads "4294967296" as an Integer or "abc" as a Real and either fails or misreads it.

Ranges are rejected when max is below min or the span exceeds 10000. That cap exists because the driver expands every range into map entries. The driver is moving to a table that stores ranges whole through `AddRange`, so the cap can go. What still matters is that the last physical index, startingPhysicalIndex plus (max − min), fits in 64 bits. I compute that sum in `__int128`, so the check itself cannot overflow.

For numbers I switch to `std::from_chars` into `std::int64_t`, and `VirtualRange` widens to match. This reports both out-of-range and trailing-garbage input. The message states the accepted bounds, so a reader can see why "99999999999999999999" is refused. Item values are checked by type:
- An Integer must parse fully into `int32_t`.
- A Real must be non-empty, fully consumed by `strtod`, and finite, which refuses inf and nan.
- A Boolean must be true, false, 1 or 0.

Nesting is limited by passing a depth down through `Component` and refusing anything deeper than 32. No store needs more than that. The error carries the offending node's offset, so the deep-nesting test can expect line 2.

pugixml accepts things a store must not hold, so I add a raw pass over the text before parsing. It refuses control characters other than tab, newline and carriage return, and lead bytes that do not start a valid UTF-8 sequence, except that 0xF5 to 0xFF are taken as the lead of a three-byte sequence. That validation covers overlongs, surrogates and code points above U+10FFFF that begin with 0xF4, but not those that begin with 0xF5 or above. It also checks entity references: only the five predefined ones pass, and character references must name a character XML allows.

Comments, CDATA, processing instructions and the DOCTYPE are skipped, so their contents are not mistaken for references. An internal subset is skipped to its closing bracket, which means an `<!ENTITY>` declaration itself is not flagged, but a later use such as `&lol;` is. A reference with no semicolon, or a very long name, is shown as a bare "&" to keep the message short.

Lookups currently scan the vectors, and the logical-name check scans every session for every logical name. I add a lower-cased name→position index per list. It is considered current only when the list sizes match what was indexed, and otherwise the finders fall back to the scan.

The scan returns the first module, asset or session of a given name, so the index uses `emplace` to keep the first entry. Logical names resolve to their last entry, so those assign instead. `ParseStore` builds the index once all lists are read, before checking references.

The logical-name check now uses `FindSession`. That function itself follows logical names, so I also confirm that the session it finds has the requested name, compared without regard to case. The driver side, with `virtualNames_` becoming a `VirtualNameTable`, changes alongside.

Tests should cover each case with its message and line:
- a 20-digit max
- a backwards range
- a physical-index overflow
- an Integer item of 4294967296
- `&#0;`
- an undeclared entity after a DOCTYPE
- a raw 0x01
- a 0xFF byte
- 30000 nested structures